Some budget dashcams write a LIGOGPSINFO block inside each freeGPS block. The test-file generator cannot produce such recordings yet, so that layout goes untested. It should be selectable as "freegps-ligogps", so parsers can be checked against these cameras' files.

In this file, IsFreeGps decides which MovLayout values produce freeGPS blocks, and BlockLayout turns each of them into the FreeGpsLayout that the block writer uses. The writer is getting a Ligo block form, which puts a LIGOGPSINFO block holding the second's one record at offset 48 of a freeGPS block. The command line is also getting a FreeGpsLigo layout. If this file does not learn the new value, IsFreeGps returns false, so no freeGPS blocks are written. If the value were listed there but BlockLayout still fell through its default, it would quietly write Plain records. So I add it to both places instead of reusing an existing path like the standalone ligogps layout, which places the data after the media rather than in freeGPS blocks.

The --freegps-place options probably apply to the new layout as they do to the other freeGPS layouts, but that still needs a look. A test should generate a freegps-ligogps file and check two things. Each second has one freeGPS block of the usual size. At offset 48 it holds a LIGOGPSINFO block whose record matches that second's route point and time.